The section step accepts section dimensions that make no physical sense. It takes a negative or zero width or web height, a negative flange or haunch, and, on the ledge shape, ledges taller than the body. It carries these values into the later calculations, which then produce nonsense or bare arithmetic errors. The step should stop on such a value with one clear message that names the field as the user sees it, such as "B1 (cm) … deve ser maior que zero." Nothing should be computed from that value.

Today PassoSecao only checks that a shape has been chosen. After that it goes straight to the modular ratio and reads the grid as it is, so negative or zero entries in the dimension grid flow into the geometry. The pre-dimensioning step now validates its inputs before computing, and that includes the same grid. So I want one grid check that both steps call. I put it in the section file as ValidarDimensoes. It uses the shared helpers ExigirPositivo, ExigirNaoNegativo and ExigirNaoMaior, so the messages carry the field caption and a text that is empty or does not parse is left to the step's own reading.

The rule depends on the shape. Column 1 (B) must always be positive where the cell is used. In column 2 (H), only the body row must be positive. That is row 1 for type 1, row 2 for types 2 and 3, and row 3 for type 4. The other heights, meaning flanges, haunches and ledges, may be 0 but never negative. Cells that CelulasNaoUsadas marks as unused for the shape are skipped, so hidden leftovers don't block the step. For type 4 I also require H1 and H2 to be no greater than H3.

I call the check right after the shape-chosen test, before anything reads or writes the modular ratio. That way a refused value changes nothing on screen. Tests should cover these cases: a negative B1, which gives "deve ser maior que zero"; a zero H1 on the rectangular shape; a negative H3 on the T, which gives "não pode ser negativo"; and H1 above H3 on the ledge shape. Each test should also confirm that the step ends stopped.